The DBGrid test for grids without "always show editor" decides whether a cell editor is open by looking at which widget has the application focus. That is a poor proxy. If the focus is somewhere else, such as on the neighbouring control the test tabs away to, or if focus is never delivered in the test environment, the checks can pass or fail for the wrong reason. The test should instead check whether a line edit is actually open and visible in one of the grid's cells, so that it pins down the editor behaviour itself.

The test enters a cell with the editor option off and expects no editor. It moves focus to `Other` and back, and expects no editor again. It types a key and expects an editor showing "z". Later, `SetAlwaysShowEditor` is switched per column through the column-enter handler, and the test expects the editor to open on column 1 and to be gone on column 2. Every one of these checks goes through `Editor()`, which casts `QApplication::focusWidget()` to a `QLineEdit`. So the test really asks "is the focused widget a line edit?", not "is a cell editor open?" If `Other` is itself a line edit and keeps the focus, or if the grid's `setFocus` does not take effect because the window is not active, the "nothing opens" checks can be fooled. The "a key does" check can also pass or fail for reasons unrelated to the grid.

A sturdier question is to search `Grid->viewport()` for child `QLineEdit`s and return the first visible one. Item delegates create their editors as children of the viewport. Hidden ones left over after closing should not count, which is why the visibility test is needed. I call `processEvents` first so that pending editor creation or teardown has settled.

I make this a local lambda capturing `this` rather than changing the fixture's `Editor()`. Other tests in this file probably depend on the focus-based helper, for example for editors that are not line edits. A local helper keeps this fix from spilling into them, though I still need to look at those callers. The history dialog test elsewhere moves to the same viewport-based lookup, so the two approaches agree.

Keys still go where they went before: `TypeText` and `SendKey` target `Grid` when no editor should exist, and target the found editor once one is open. The test must still pin down several things. No editor opens on cell entry or when the grid regains focus. A typed key opens one that holds the typed text. Escape and `Cancel` close it. Tabbing into column 1 opens an editor with the current index at (1, 1). Tabbing on to column 2 leaves no visible cell editor. A row change within a column fires no column-enter, so `entered` stays {1, 2}.